When a file name given on the command line, or passed to the already-running instance, is not valid UTF-8, the editor quietly turns it into a different name. It may then open or create a file the user never named, and a later save writes to that wrong path. The wanted behaviour is to refuse such names with a clear warning that shows the name the way grep shows it. The editor must offer no new document for it, both at start-up and on hand-over.

Today applyHandOver first collects the items that name files not yet existing and asks one question about creating them. It then calls StartArgs::apply with a single callback that opens each path, creating the missing ones only if the user agreed. applyArgs uses a callback at start-up that only opens each path. Arguments come in as QStrings, so a byte sequence that is not UTF-8 has already been decoded into replacement characters before this code sees it. To the code that decoded name looks like an ordinary missing file, and the user is offered to create it under a name that differs from what they typed.

Main is switching to raw bytes for the arguments and the current folder, and the hand-over message gains an escaped form that keeps such bytes. StartArgs can then mark an unopenable item and hand its bytes to a second callback. I am adding refuseUnopenable(QByteArray) to MainWindow and passing it from both applyArgs and applyHandOver. It warns through Prompter, using OutputLine::unopenableText with GrepEngine::shownName, so the name appears the way grep output shows it elsewhere in the editor. I deliberately offer no empty document under that name: its save would write a different file.

In applyHandOver the missing-file scan must skip items for which StartArgs::isUnopenable is true. Otherwise they would be added to the create question. The warning is raised inside the CollectingPrompter scope, so on hand-over it probably joins the other collected notices. Tests should pin down that an unopenable item reaches the refuse callback as its bytes, is never opened or offered for creation, and survives the message round trip unchanged.